When the game starts, it has no application name and no desktop file identity, so Wayland docks cannot tie the window to its menu entry. Text also renders in whatever system font is set, which breaks layouts built for a small sans-serif face. Startup should set the identity and a consistent font before any window appears.

Right now the file gives us CreateForms, which builds the forms and hooks a FocusTracker so that Form1->FormActivate fires when focus moves to Form1. It also has DestroyForms. Nothing sets the application name or the desktop file name, and nothing sets a default font. The caller probably creates forms and shows Form1 directly. I'll add one startup entry point. It sets the name "Vezadu", calls QGuiApplication::setDesktopFileName so Wayland compositors can match the window, and installs an 11-pixel DejaVu Sans with a SansSerif style hint. Then it calls CreateForms and shows Form1. The font need not be set before any widget exists, because QApplication::setFont also updates widgets that are already built. Even so, all of this goes ahead of CreateForms instead of being patched in afterwards.

I use setPixelSize, not a point size, so the layout does not change with screen DPI. The style hint gives a fallback when DejaVu Sans is not installed. Whatever calls the startup code, probably main, still needs a look so it goes through this new entry point and does not call CreateForms on its own. A test should check that after startup the application font is 11 pixels, that the application name and desktop file name hold the expected strings, and that Form1 is visible.